Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line `if` statements put a long body on the same line, some multi-line initialisers and ternaries are aligned unevenly, and at least one test includes its own header after the system headers. A run of the formatter over the tree therefore reports differences, and each later edit picks up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with identical behaviour and no edits beyond layout.

In this file, a few statements are longer than the configured column limit. The `SampleCounts` signature is one of them. So is the `push_back` that spreads the counts evenly, computing `Wide{end} * i / (spread - 1)`. In `ComputeLossCurve`, the break-even insertion puts a wrapped `curve.points.insert(...)` call on the same line as its `if`. In `PlanLaunches`, the update that clamps `state.interceptors` to zero after subtracting `state.missiles` is also too long. None of this is a fault in the logic. It is layout the formatter would rewrite, and other files have the same kinds of long lines, plus a ternary chain in the UTF-8 decoder and an include order in the loss-curve test.

I mean to run the project's formatter over every affected file rather than hand-wrap only the lines I notice. That keeps the result exactly what the tool produces, so a later check against it stays clean. For each `if` with a long body, the formatter moves the body onto its own indented line and adds no braces. Each one stays a single-statement `if`, so control flow does not change. I still want to reread `ComputeLossCurve` after the run to confirm that the `break` stays outside the `if` and still runs unconditionally. I also want to confirm that none of the casts or the arithmetic order in the count spreading or the interceptor clamp moves. In the test file, moving its own header to the top only reorders includes. It could in principle expose a missing include in that header, which the build would show.

I add no new test, since nothing should behave differently. The existing loss-curve, launch-table, technology and Qt layout tests should build and pass unchanged, and a dry formatter run over the tree should report no differences. The project probably has a format check somewhere that ought to pass now, but I still need to look for it.